When the till is closed, the POS workspace shows a "Till is closed" notice instead of the sale screen. A barcode scanner still types into whatever holds the keyboard, though. Today nothing useful does: the scan field is hidden, so a scan's characters and its Return key do nothing, and the cashier gets no hint of why the item didn't ring up. While the notice is showing, a scan, or any press of Return, should explain that the till is closed. When the till state changes, the keyboard should move to whatever is now on screen.

Right now `showEvent` calls `m_browser->focusSearch()` only if `m_model->isTillOpen()`, and otherwise does nothing with focus. `findProduct()` always calls `focusSearch()`, even when the stack is showing `m_tillClosed` and the search field is hidden. `updateTillState()` switches the stack's current widget but never moves focus. So with the till closed, focus is probably on a hidden widget or nowhere useful. A scanner's trailing Return then goes nowhere, and the cashier just sees that nothing happened.

My plan is to give the closed-till notice the keyboard while it is showing. I'll set `m_tillClosed` to `Qt::StrongFocus` so it can hold focus, and install the workspace as its event filter. Return or Enter there calls `m_viewModel.checkTillOpen()` and the event is consumed. I expect that to surface the "till is closed" message; what it reports still needs a check in the view model. Handling keys in an event filter means I don't need a subclass of `EmptyStateView`, and `eventFilter` already exists for the browser's resize and move events. Other keys are ignored, so the scan's digits fall through harmlessly and only the terminating Return reacts.

`findProduct()` becomes the one place that decides focus. It focuses the search field when the till is open and the notice otherwise. `showEvent` and `newSale` already route through it or can call it directly, so I'll make `showEvent` call it too. `updateTillState()` also needs to move focus, because opening or closing a shift while the workspace is up would otherwise leave focus on a widget the stack just hid. I'll only do that when `isAncestorOf(QApplication::focusWidget())` is true. That way a till state change arriving while the user is working in another part of the app doesn't pull focus back into the POS view. The closed-till focus uses `Qt::ShortcutFocusReason` so it matches a deliberate keyboard handoff.

For tests, the parameterised "scan after every action" suite's name generator is being moved into a shared `tillCaseName` helper, probably so a closed-till suite can reuse it. A test should pin down three things: with the till closed, the notice has focus after show and after each till action; a Return on it produces the closed-till message and sells nothing; and opening the till returns focus to the scan field.